After a list edit or an undo, the first tab can end up showing the page from before the edit instead of the newly selected feed or topic. After an undo, the first tab does not go back through the selected feed or topic the way it does after an edit. When Go or a feed search brings up a feed's stored articles, the first tab keeps its old caption and the address box does not show the feed. The subscribe button is only put out on the feed list, not on the reader's other pages. Every command should leave the first tab's caption, address and page consistent.

Today LoadArticles and LoadTopics take a view from app::LoadArticles or app::LoadTopics and apply it through a local ShowTab, which navigates and sets the caption. LoadArticles then navigates again, either to the stored article file under NewsFolder or to the empty page, and starts the fetch through ShowArticlesSeam. AfterEdit reloads the tree, calls one of those two loaders and then calls Web1->Refresh(). MUndoClick calls LoadTopicSource or LoadSource and then Web1->Refresh(), without going through the selection at all. The refresh is the problem. Navigation has only just been requested, so a refresh can reload whatever page was current before it, which brings back the page from before the edit.

Outside the tree commands there is a second problem. GoBtnClick and SearchTopicBtnClick navigate straight to an article file. The caption stays on the feed list, and other commands read that caption as state. Web1DocumentComplete only puts out the subscribe lamp on the source file and relies on ReadPage's isXml for everything else.

Instead of adding more cases to each caller, I want one description of what the first tab shows, FirstTabShow, and one place that applies it, ShowInFirstTab. ShowInFirstTab sets the address box, the caption with its image, the page or the empty page, the fetch and the local search. Fields left empty leave the tab as it is. The decisions move into pure functions behind first_tab.h: ShowFeedSelection, ShowTopicSelection, ShowAfterEdit, ShowFetchedFeed and SubscribeLampForPage. They take a ReaderPages bundle of the source file, topic file and news folder, which FirstTabPages() builds from state. Doing it this way drops the local_file_names include and the ShowTab helper from this file. It also means the category check on Site moves into the data: a category simply has no address.

AfterEdit hands off to a new TForm1::ShowAfterEdit that reloads the tree, computes the selection and passes it through app::ShowAfterEdit, with no refresh afterwards. When nothing is selected or a node is being dragged, the selection is empty and the tab falls back to the list page itself rather than keeping a stale page. MUndoClick uses the same path, picking TopicView or SourceView by UndoConcernsTopics. I still need to check that ReloadTree covers whatever LoadSource and LoadTopicSource did for the undo case. ShowInFirstTab also records firstTabAddress_ whenever the show puts a page in the tab. ShowsPage() counts search results as a page, because the search produces one even though page is empty.

On the browsing side, GoBtnClick shows an article file on the first tab via ShowFetchedFeed, with the feed's title and the typed address. If another tab is current, it navigates that tab. Web pages still go through Web1. SearchTopicBtnClick does the same with the search address. The lamp logic moves into ShowSubscribeLamp. It first asks SubscribeLampForPage: a feed's article file lights the lamp, the lists and the reader's own pages put it out, and only any other page falls back to ReadPage. ConnectTabBrowser shares this code and keeps its subscribe prompt as the onFeed callback.

Tests should pin the pure functions down. ShowFeedSelection should give a stored feed its article file, caption, address and fetch. A feed not stored yet should get emptyPage plus the fetch. A category should get the feed list with no address. Dragging or no selection should give nothing. ShowTopicSelection should carry the search phrase and case sensitivity. ShowAfterEdit should return the list page for an empty selection and pass a real selection through. ShowFetchedFeed should return an empty show for a web page. SubscribeLampForPage should answer true for an article file, false for both lists, and nothing for an outside page.